Every new connection costs its select thread a wake-up before any work happens. AddClient adds the socket to the readiness set and releases the connection, so the set reports it and only then does a worker get it. Yet a web server sends its request as soon as it has connected, so those first bytes are nearly always waiting already. New connections should go straight to a worker so their first request is served without that detour. A connection whose bytes have not arrived yet must still be watched and served once they come, and must still be closed by its time-outs.

Today AddClient sets busy under clientsMutex so nothing closes the client while it is set up. It pushes the client into clients_, then calls AddOneShot on the readiness set outside the lock and calls Release. The set then reports the new socket, usually at once, and the select thread wakes only to queue it via QueueForWork. GiveBack always calls Arm, because a connection is always already in the set by the time a worker returns it. That extra pass through the select thread is the cost I want to drop for the common case.

I'll keep the client busy in AddClient and queue it for a worker directly. QueueForWork can't serve here, because it returns early when busy is already set. So I'll split out its queueing half as QueueBusy and call that for a client that is already busy. QueueForWork then does its busy exchange and calls QueueBusy. A worker that finds no bytes yet just gives the connection back, so the set has to learn about the socket at that point instead. GiveBack needs to know whether the socket was ever added. For that I'll add a watched flag: AddOneShot on the first give-back, then set watched; Arm afterwards. Only the thread holding the connection busy touches watched, so it needs no lock. The alternative is to add the socket to the set in AddClient but leave it disarmed. That would still spread set work across two threads and gives nothing over adding it on the first give-back.

The connection is now busy from the moment it is added, so I set busyDeadlineBound from Deadline() in AddClient. That is probably what lets the select thread apply its unfinished-request time-out to a connection it never released; how that bound is read still needs a look. The comment that the set may not take a socket moves to GiveBack: such a socket is never reported, and its idle time-out closes it. The comments need updating too: the file header should say a new connection starts in the work queue. The busy field should say AddClient sets it before any other thread can reach the connection. The AddClient and GiveBack declarations need new descriptions.

A test should connect with a request already sent and check that it is served. It should then connect and send only after a delay, checking the connection is watched after the empty give-back and served when the bytes come. A later give-back should go through Arm rather than a second AddOneShot. A connection that never sends should still be closed by its idle time-out, and the 60-client limit in AddClient should still refuse the next one.